Transport file URLs that name a multicast DNS host such as a ".local" sender name are handed to the system resolver, which often cannot resolve them. The fetch then fails. The bridge already speaks to Avahi, so it should resolve such names itself, with a time limit, and fetch from the address it finds.

Today the mDNS bridge interface, IQELMDNSBridge, only publishes and browses services: it has Destroy, SetNodeName and the registry-related calls. The SDP fetcher sends every http(s) URL straight to curl, so a ".local" host goes to the system resolver. On machines without nss-mdns that lookup fails, even though the bridge holds a live Avahi client that could answer. I want the resolver to be a small separate interface, IQELHostNameResolver, in its own header. The mDNS bridge derives from it. That way the fetcher depends only on name resolution and not on the whole bridge, and a test can hand it a fake. The base needs a virtual destructor, so the bridge's destructor becomes an override.

The bridge implementation still needs a look. It has to resolve IPv4 only and give up after 5 s. It must return 0 when there is no daemon, so that callers fall back to the system resolver. It must also cancel lookups cleanly. A test should pin down several cases: a resolved name is fetched at the found address, an empty address drops the fetch without calling done, a cancelled lookup never calls back, and destroying the fetcher cancels the lookups it has pending.